Module sessions do not work yet: the service never creates a real session table, so a "qorsess" cookie never finds a session and modules cannot start, renew or end one. Sessions should work across requests with keys that clients cannot predict. Tokens from an earlier service start should be rejected. A restart must leave any thread still looking up a session with an empty table.

Today the service-level session functions are empty stubs. CreateSessionTable and ReleaseSessionTable do nothing, SessionTableExists returns false, FindSession never attaches a session, FinishModuleSession always returns false, and ExpireSessions is a no-op. I want to wire them to one table per process, held in a function-local static, with an atomic flag for existence. Stop should empty the table rather than free it. The administration handler can still call FindSession while the service stops and starts, and a table allocated at start and deleted at stop could leave it reading freed storage. A lookup should use g_server.generation and the cached clock (TheClock), so tokens from a previous start fail and a found session is renewed on the cached time.

Modules also need a fresh key for each session, so I am declaring a key source drawn from getrandom that returns a positive, non-zero int. A counter would be easy to guess, and the key is what ties a cookie to its owner. I have to handle a zero or negative raw value and a short read from getrandom. The FinishModuleSession comment should say that the kept key comes from this source and is copied into session_key before the module runs. Tests should check several things. A thousand keys must be positive, almost all distinct, and rarely close neighbours. A token with the current generation is found, and one with the previous generation is not. A session found at 100300 with a 600-second timeout survives a sweep at 100900 and is gone after a sweep at 102000. Release empties the table and clears SessionTableExists.